When a texture asks for anisotropic filtering, we always set the driver's maximum. Mesa's software rasterisers (llvmpipe, softpipe, swrast) then sample far more texels and are very slow. This hurts the tests, which draw through Mesa's software rasteriser. On those renderers a texture should get no anisotropic filtering. Every other renderer should still get the maximum the driver offers.

Today GLTexture::create checks both the texture's anisotropic request and HasAnisotropicFiltering(). If both hold, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets that value. So a software rasteriser reporting a maximum above 1 gets the full setting. I will put the decision in one small pure function, AnisotropyForRenderer(renderer, most). It takes the GL_RENDERER string and the driver's maximum. It returns 1 when the string contains "llvmpipe", "softpipe" or "swrast", and otherwise returns most. Keeping the string decision apart from the GL calls lets me unit-test it without a context. It also lets the existing texture tests apply the same rule instead of expecting the raw maximum.

The edge cases are the inputs glGetString can give. A null pointer and an empty string must both return the maximum. A vague name like "Software Rasterizer" matches no known name, so it keeps the maximum too. Hardware names that mention LLVM, such as radeonsi's, must not match. The function has to return the caller's value, for example 8, rather than a fixed 16. I also have to update the GLTexture tests that compare against the driver's maximum or against HasAnisotropicFiltering(). I want integration tests showing that, on the Mesa test renderer, plain and detail textures end up with anisotropy 1.